The splitmix64 finaliser and the helper that turns a double into its bits, with 0 and -0 treated as the same value, are private to this file. Other code needs the same hashing, so both should be reachable from elsewhere in the tes namespace rather than copied.

At the moment Mix, the splitmix64 finaliser, and Bits, which maps a double to its bit pattern and folds -0 into 0, both sit inside the anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. Another part of the project probably wants to hash values the same way this file does. A second copy would drift, and for the -0 case drift would quietly split one value into two hashes. I am moving the anonymous namespace's opening so it starts after Bits. Mix and Bits then become ordinary tes functions, and Draw and whatever follows it stay private. I am also dropping the two one-line comments, probably so the explanation can live with a declaration that other files see.

Giving the functions external linkage means a header (still to check which) has to declare them with matching signatures. Their names are short, so I need to look for clashes with other tes symbols of the same name in other translation units. The behaviour itself does not change. A test should pin down that Bits(0.0) equals Bits(-0.0), and that Mix gives the same outputs when called from another file.